The private implementation pointer in DspInstance has a long name that is written out dozens of times across the source file. It makes many lines longer than they need to be, and in output() it even forces an awkward break that splits the pointer from its arrow. I want a shorter private name for that pointer, used the same way in the header and the source file, so the code reads more compactly. Nothing about behaviour, the public interface or memory layout should change, and every existing test should still build and pass unchanged.

DspInstance keeps its per-run mutable state behind a pimpl: the header declares a forward-declared struct Impl and holds it as std::unique_ptr<Impl> m_impl, and the constructor creates it with new Impl in the initializer list. Nearly every member function reaches into it for the phase, the pin states, the audio pin and buffer lists, the event queue, the split, the capture list, call_clock, in_call, prepared_block and the deferred exception. The prefix and the underscore repeat on almost every line that touches state. In output() the expression no longer fits on one line, and the formatter breaks it between the bare m_impl and the ->pins that follows, which reads badly.

I plan to rename the member to m, in both the header declaration and every use in this file. I considered other options. A few hot functions (prepare_block, call_process, finish_stretch, check_guards, host_request) already bind a local Impl &im = *m_impl, so I could spread that alias to every function. But that adds a line to each small accessor such as pin_count() or split_plain() and gives two spellings for the same thing. A private impl() accessor would not be shorter at the call sites. A plain rename is mechanical, leaves those existing im aliases as they are, and changes no semantics. In output() the wrapped form still works once it shortens, so I don't need to rewrite it.

There are a few things to check. The member keeps its position in the class, declared before m_library and m_config, so the initializer list order stays consistent and the constructor runs in the same order: the checks, then learn(), and on failure setting phase to Dispatch before close(). raise_since is a const member that calls std::exchange on the deferred exception through the pointer. That compiles only because a const unique_ptr still gives a non-const Impl, and the rename doesn't change that. The real risk with a one-letter name is shadowing. Any member function with a parameter or local called m would silently hide the member, or refuse to compile. I still need to search the file, and any inline code in the header, for such names. The catch block of host_request refers to the member after the function-try, so it must be renamed too. Any remaining m_impl will show up as a compile error, which is a useful check.

Other files change in the same sweep. The header declaration must change with this file. Test suites elsewhere get clearer prefixes (WavOut becomes SehostWavOut, Exports becomes SdkExports), probably so filters and reports say which component a suite tests. Runner::Impl::record_pins drops its inline datatype-to-string chain in favour of a wire_kind helper. Where that helper is defined, and whether it maps audio, midi and value the same way, still needs a look before I rely on it.

Beyond that, the renamed header must not leak into anything that includes it, since the member is private. I should confirm that no friend or test reaches into m_impl directly. Any such code would need the same rename.

For testing, I have no new behaviour to pin down. The goal is that the full existing suite builds and passes unchanged, covering learn, open, run with splits, guards, capture, events and host requests. A final search for m_impl across the project should come up empty. The renamed test suites should still be picked up by whatever filters the project's test runs use, and I need to check those filters don't name the old suite names.